The player's settings are described in several places that can drift apart: the settings.ini parser, the defaults a missing file yields, the command-line options, and the READMEs and manual page. Each setting, with its key, default, values and any option that sets it, should be described once, so these cannot disagree. A test should catch it if they ever do.

Today the command-line parser hand-codes one option per setting. --window and --fullscreen set windowed, --scale sets wholeMultiples, --refresh sets keepDesktopMode, and --no-sound sets noSound. Each lands in its own field of CommandLine, optional for all but noSound, and Override copies those fields onto PlayerSettings one by one. The settings.ini parser presumably has its own list of keys and defaults. I am moving the settings into a single table of rows, each with a key, a defaultValue and its options. The option table gets built from kFirstOptions, the options the settings rows carry, and kLastOptions. CommandLine then keeps the key/value pairs in the order given, and Override applies each pair through FindSetting and ApplySettingValue. valueName becomes a string, with "" meaning no value.

In this file I want a test that ties the table to the parser. It writes every row as "key = default" into an ini text and parses it into a PlayerSettings whose every field is first set away from the real defaults. I expect no warnings, which proves each default is a value its own setting accepts. Then I compare every field, windowed through sound, with a default-constructed PlayerSettings. A separate test checks that the READMEs and the manual page name each setting and each option of the game.